On the fourth page of the wizard, the "Let others see when I am typing" checkbox has longer text than the other checkboxes and does not fit in its current width, so it gets clipped. It should show in full without overlapping the picture on the left.

Right now addFourthPageRows places checkSendTyping at x 102 with a width of 225, so its right edge is at 327. That matches the checkLogging row above it, whose right edge is also at 327, but not the labelLogFolder row (x 120, width 205), which ends at 325. Its label, "Let others see when I am typing", is longer than "Keep logs of conversations", and at that width it probably gets cut off. I can't push the right edge out, because 327 seems to be the page's usable limit. So I'll move the left edge instead, to 90, and make the box 237 wide. The right edge stays at 327, the row keeps its y of 174 and height of 18, and the box gains 12 pixels.

The picture sits to the left, and I'm assuming x 90 still clears it. I should check the picture's right edge before settling on 90. Moving the left edge breaks the alignment with the checkbox above, so I'll leave a comment explaining that the odd offset is on purpose. A test should check the new geometry (90, 174, 237, 18) and that the text and checked state are unchanged.